When the simulated MSP430 board is back in its firmware and the host's terminal is already at the loader's settings (for example 9600 baud with even parity), a programming run does not reopen the line. The board then never enters its bootloader, so the run cannot reach the loader. The board should accept the loader's SYNC in that situation and enter the bootloader. Also, when the port opens while the board is still mid-greeting, the restart should cut off the old output so the host sees one complete greeting.

Today SimBoard enters the bootloader only through the host's line activity. Opening at a loader rate with the entry pattern gives the loader, and any other rate gives the firmware with a greeting. Once the loader's kResetPauseUs timeout drops the chip back into the firmware, a host still at the loader's rate has no reason to reopen. Its SYNC bytes go to firmware_->OnBytes and are ignored, so the run stalls. An end-to-end run that unchecks and rechecks the line at 9600 E81 after the reset pause hits exactly this.

In OnBytes, while in Firmware mode with an MSP430 and the host at a bootloader baud, I will scan the chunk for Msp430BslTarget::kSync. The bytes before it go to the firmware as normal, then EnterBootloader is called and the rest of the chunk is dropped. The SYNC that triggers entry goes unanswered, and the host's next SYNC gets the 0x90 acknowledgement. I could instead answer that first SYNC from inside the firmware path, but a loader that syncs again is simpler and closer to a chip just reset. No terminal sends 0x80, so gating on the rate and the MSP430 keeps ordinary echo traffic untouched. The header comment on SimBoard needs a note about this path.

A reset should also stop whatever the board was still sending. I will discard in-flight port bytes in both StartFirmware and EnterBootloader. The STM32 greeting test then needs to open after kBootUs plus some slack, take the leftover greeting, and measure timing from the open. The greeting should start at position 0 with the "ready." line. The MSP430 test should pin down the new path: after the reset pause, sending "a\x80" echoes only "a" and enters the bootloader, and a second "\x80" returns "\x90" with Entries() at 2.